Screens build bill cards, detail screens and profile sheets from long runs of positional booleans, such as BillEntityView{bill, filter, {false, false}, true, false}. A reader cannot tell which flag means delete, edit, compact or sheet, and swapping two of them would compile silently. Every construction site should name each field it sets, so that intent is visible and transposed flags stand out in review.

At present the bill row in the collection list builds its card with four unlabeled flags after the bill and filter. The compact mode is an inner pair of booleans. The detail screen gets another bare false, and the profile sheet passes true before the profile. Nothing at the call site says that true means isDeleteable or that false means shownInSheet. Since several of these fields share a type, a swapped order would still compile. I am switching to C++20 designated initializers. They name each field, and the compiler requires them in declaration order, so a misordered list fails to build. A helper constructor or a builder would add API for no gain.

The values stay exactly the same: the row card is deletable but not editable, compact mode is off with showOccurring off, and the detail and profile screens keep their current values. The same rewrite applies to the forecast screens, to the dot helpers, to the usage comment on the card, and to the screen tests, so the style stays uniform. Each type probably needs to stay an aggregate. The existing tests, rewritten to the same style, should still pass, which confirms the behaviour holds.